When the till's disk fills up, start-up failures are not handled consistently. A lock file that cannot be written on a full disk ends the run with exit code 1, the code for a settings mistake, so a supervisor leaves the server down even after space is freed. A full disk partway through start-up, or one out of inodes, is also not reliably reported as one clear line with exit 6. Rebuilding the work table at start must never lose a table or its index. Every start that cannot write for lack of space should name the disk in one line, exit 6, and leave the till database intact.

At the moment a lock file that cannot be taken because its disk is full ends the run with exit code 1 and the closing "the lock file cannot be taken (see the line above)". The message already names the disk, mount point and "No space left on device". Only the exit code treats it as a mistake the operator must fix. Exit 6 is what the existing full-disk start test expects, and it is the code a supervisor restarts on. A lack of space belongs to the machine, so it should close with 6 and say in the closing line that the disk is full. The missing-folder case stays at 1.

The wider problem is a full disk met after the lock is taken. Every start drops the work table TempPURXPODetPrice and makes it again with its index TempPURXPODetPrice_idx01. If the disk fills between the drop and the create, or between the table and its index, the till can lose the table. Probably each failed statement also reports its own error, and the run may fall into the waiting-row loop instead of ending. I need to check the start-up path in the product code. The drop and remake should succeed or fail together, and the first no-space error should end the start-up with one line and exit 6. The closing line is "the local database could not be reached". Making the rebuild all-or-nothing is better than retrying statements, because a retry on a full disk only repeats the same error.

Inodes fail the same way. On a tmpfs with nr_inodes=2 the lock file itself cannot be made. With nr_inodes=4 the SQL folder of the work folder cannot be made, and that should close with "a folder of the work folder cannot be made: its disk is full". A brand-new till file whose write check fails should say "cannot be read: its disk is full" in the ConnectDB_TIL message. Each of these must be told apart from ordinary errors by the no-space cause, and the disk must be named the same way in each, so the naming logic probably needs to be shared. That still needs a look in the code.

The tests need several small tmpfs mounts, so I'm moving the mounting into a fixture helper. The fixture records each mount and detaches it in TearDown. That replaces the per-test scope guard and still unmounts when an ASSERT returns early. Filling a disk to a chosen amount is also a helper. It writes 4096-byte unbuffered blocks until a write comes up short, then truncates the filler so exactly freeKb kilobytes are free. The old loop wrote 64 KiB blocks and flushed; the new one lets the same helper leave 0 or some kilobytes free. Writing the one-line settings file with LocalDatabase/Host becomes a helper too, so the existing six-exit test gets shorter. Where mounting is not permitted, each test skips.

The mid-start-up test copies a built till.db onto a 4 MiB disk for each run. It clears any -wal and -shm files first, then leaves free space starting at 32 KB and growing by 4 KB per run up to 128 KB. A run either goes through with exit 0 and no no-space line, or exits 6 with exactly one line matching "space is left|disk is full". No run may print "Waiting [", and a failed run must end with the "could not be reached" closing. After every run, the list of sqlite_master objects must equal the list from the built file. Some run within the range must go through, so the test cannot pass just by always failing.

The inode and new-till cases each check exit 6 and the exact line with the disk's device taken from QStorageInfo and the disk's folder as its mount point. They also check that the output ends with the matching closing. The existing start-failure test gains an expected exit code per case, so the lock-file case expects 6 and its new closing text.